A changed Python definition that reaches nothing through its references is dropped today. Yet Python can register a function or class when its module is imported, through a registering decorator, a base class or a class decorator, without any call site naming it. The walk should notice when such unseen registration is possible and run the tests that import the definition's module, so those tests are not silently skipped.

Right now `dispatch_decorators` walks a dead end's decorator names. When a name has no sites, the name is skipped, and when every site only registers other functions with the same registry root, its sites are still followed but it does not set `resolved`. Only a site outside that registry sets `resolved`. The caller learns only whether dispatch completed. It never learns which decorators stayed unexplained, so the walk level cannot tell a decorator that explains the symbol from one that leaves it possibly registered at import time. I am adding an out-parameter `unresolved`. A name goes into it when its site list is empty, or when no site counts as a call outside the registry, and that case gets a local `counted` flag. `resolved` is set only when `counted` is true, so its meaning stays the same, and `follow_references` still runs on the sites either way.

I chose an out-vector over a richer return type because `WalkOutcome` already carries stop reasons and is threaded everywhere. The walk level then hands `unresolved` to a registration check when neither the symbol's own sites nor its class reached anything. The existing dispatch test has to pass the vector. It should pin down that 399 extra hits leave it empty, while the give-up case lists "app.get".